The token substitution for node GLSL code (parameter `$` and input `#` tokens) takes its name-to-text tables as a general-purpose QMap. This is probably heavier than needed when the tables are built afresh for every node. I want a lighter name/text table that gives exactly the same substitution results. It must also give those results when texts are listed out of name order or a name repeats, in which case the last text for that name should win.

Today `replaceTokens`, `VrnGlslTokenPlan::substitute`, `blockParameterTexts`, `resolvedBodyCode` and `shaderBodyCode` all pass `QMap<QString, QString>`. `replaceTokens` walks map iterators to find the longest name following the sigil. The plan's `sameKeys` compares its cached key list against the map's iteration order, and its segments index parameters and inputs by that order. I mean to introduce `VrnGlslTokenTexts`, which keeps names sorted, and to index it by position through `nameAt`/`textAt`. The lookups become plain integer loops, and the cached plan still matches "name order" exactly as it matched map order before. I would rather not swap in QHash, because the plan depends on a stable, sorted order.

The edge case is initialiser lists. A QMap sorted the entries and let a repeated key's last value overwrite the earlier ones. The new type must do the same, or the cached plans and longest-match results would change. The test should pin down that `{B,b},{A,a},{B,bb}` applied to "#B #A #B" gives "bb a bb". The test's `Texts` alias should move to the new type, and `namesOf` replaces building key lists from the map.